The benchmark bench cannot measure how long it takes a user to choose a catalogue group in the window and see the first screen of it. Without that measurement there is no way to hold the response time within a target. The shown window in the bench should also work on any data set, not only the sample, and it should come up active.

Today the bench's shown-window helper takes a sample directory, makes it the current directory, loads the startup content, shows the window and waits until it is exposed. It has no way to drive group selection the way a user would. A new benchmark wants to pick a group by its caption and time everything up to the first painted screen of the view. I add a `choose(caption)` helper. It finds the combo named "Combo1", looks up the caption and sets the index. It then emits `activated`, because only that signal runs the same path as a mouse choice. Setting the index alone would not load anything. If the combo is missing or the caption is absent, it returns false so the benchmark can skip with an error and not time nothing.

I rename the parameter to dataSetDir, since it is really the directory that holds dat/. I also activate the window, so keyboard-driven measurements see a focused window. The header needs the new declaration, and it gains a `dialogs()` accessor. The report gets a 20 ms target for the largest input. A check should pin down that choosing an unknown caption returns false.